Saving the current flow is not crash-proof. A save that is killed, or that fails partway, can leave the project's Application.vpk half-replaced, or leave scraps in the staging folder. Saving a flow should leave the package either exactly as it was or fully updated, whatever happens, and should leave nothing behind. The save is meant to work the same way as saving a project or adding a package, and its failures should reach the user clearly.

Right now `SaveCurrentFlow` copies the project's package into the staging folder and adds the flow script to that copy. It then removes the script and the `.bak` file and moves the staged package back over the original. When something fails, it collects the message from either a `Poco::Exception` or a `std::exception`, tries to delete the script, the staged package and the `.bak`, and reports with the flag `false`. The last step, a move from staging into the projects folder, may cross devices, so it is probably not a single atomic rename. A kill during it, or between earlier steps, can leave a torn package or leftovers that nothing removes. The other savers are moving to `FileUtility::WritePackage`, which rewrites a package beside itself and replaces it whole, and to `StagedFiles`, which owns staged files. This save should use both.

I'll keep `WriteFlowScript` writing into the staging folder, but take the script's path from `staged.File`, so it is probably cleaned up on scope exit. I'll call `WritePackage(package, package, {script})` with the package as both source and target. That removes the hand-rolled copy and cleanup, and the Poco include with it. I expect Poco exceptions to derive from `std::exception`, but that still needs a check. I'll report the failure with `true` instead of `false`, probably so the user sees it. If a save is killed, its unfinished package sits beside the real one, and the new startup sweep in `ResourceManager` removes it. Tests should pin two things. A failing save leaves the package byte-identical and staging empty. A save killed at a random moment leaves a package that is either the old one or the new one.